The user interface has only one progress window, which every document shares. When several documents load or save at the same time, their progress calls run together: one document's update or hide acts on another's window. Each document's progress should be shown and hidden on its own, so the interface can display several loads or saves at once. The core should also stop treating a missing user interface as a special case at every call.

Right now ProgressWindow keeps a nullable UserInterface pointer. Begin, Update and Hide each check it before calling ShowProgress, UpdateProgress or HideProgress. Those calls carry nothing that says which document they belong to. With two documents loading, the interface cannot tell whose position arrived or whose window to hide. I want the interface methods to take a ProgressId. Each ProgressWindow then gets its own id when it is built, from a process-wide atomic counter that starts at 1. Relaxed ordering is enough for the counter, because all it needs to give is distinct values. Windows may be created on different threads, so a plain static counter would not do. I thought about letting the owning document pass the id in, but that would leave every caller responsible for keeping ids unique. Generating the id inside the window keeps that in one place. I also expose Id() so tests and owners can read it.

At the same point I am switching the pointer to a reference. Where nobody is listening, a silent interface can stand in, so the null checks go away. Every constructor call site has to change from a pointer (or nullptr) to a reference, and the terminal and test interfaces take the new signatures. Tests should check that two windows get different ids. They should also check that the id ShowProgress records is the one Id() returns.